Today the main window spreads an open clip's edit state across loose members: the subpage duration strings, the clip duration in milliseconds, the clip file path, the default text item and the list of text items. These can drift apart. For example, a short or unreadable clip length leaves the clip text from the previous row on the music page. The wanted outcome is one edit state per opened clip that is created fresh, owns the clip's length, path and default subtitle item, and derives its display texts from the length itself. The tests should express this.

At present the subtitle-time tests prepare a 30 s clip by writing three separate members: m_strSubpageDuration set to "00:00:30", m_strSubpageDurationMs set to "0", and m_nClipDuration set to 30000. They then check m_textItem.startText and endText. Other tests read m_strClipFile and m_vecTextItems. So the clip's length is stored once as a number and twice as text, and a caller has to keep all three in agreement by hand. That is also probably why the clock text can go stale. In the music-page cases a 999 ms or unreadable duration currently leaves "00:01:23" from the row before, because that string was never rewritten.

I am gathering these members into an optional per-clip edit held in m_clipEdit. A test creates it with emplace() and sets only clipDuration as a std::chrono::milliseconds. The clip path moves to clipVideoPath and the default subtitle item to defaultTextItem. The clock and tenths texts should come from the number. That gives "00:00:00" for 999, 12 and 0 ms, where these cases now get an empty or stale clock. A typed duration is less error-prone than raw ms, and an optional makes "no clip open" explicit. I considered patching the stale text where the row is read, but that would leave the duplicated strings in place, which is the real cause.

In this file, the subtitle-times test and the key/wheel stepping test both need the single emplace in place of the three assignments, and the subtitle-times test's assertions move to m_clipEdit->defaultTextItem. The expected texts ("00:00:20.5", "00:00:02.0", "00:00:02.5") stay as they are, including the behaviour with m_bSubtitleClampOff set. Elsewhere, the ClipDurationTexts and music-page expectations must change to the derived clock, and any reads of m_vecTextItems need a look. The tests should pin down that a fresh edit with only a duration gives the same clamping as the old three-field setup.